The shared dialog frame always builds exactly two buttons, with ids 1 and 2. That does not fit a settings dialog, which is opened from a new Settings button and needs either a single button or extra buttons of its own. Those extra buttons also need resources from the dialog's script beyond the common ones. The frame should allow a one-button dialog and let a dialog add further buttons that it can then move, disable or colour.

Today the CDialogFrame constructor creates two CGUIButtons with ids kFirstButton and kSecondButton. Each gets its animation from WidgetAnimation(*m_resources, script, name) and goes into m_controls. The script pointer is used only inside the constructor and never kept, so nothing can load more widgets from that script later. A dialog with one button, or with extra buttons, cannot be built on this frame.

My plan is to keep the script as m_script, initialised first so that it comes before m_resources in member order. The pointer is assumed to be a literal that outlives the dialog. I'll pull the button creation into a public AddButton(id, name) that returns the CGUIButton*, so the dialog can change the button afterwards while m_controls still owns it. The constructor always adds the first button and adds the second only when secondButton is non-null. Ids must be distinct, and that is the caller's job; AddButton does not check it. I prefer this to a variadic or list constructor because dialogs can keep using the three-argument form. The header also needs a forward declaration of CGUIButton, accessors for the resource manager and the script name, and updated comments. Tests should check that a null second button gives a single control, and that a button added later reports its id from UpdateButtons.